Clickable panels such as the image boxes and colour panels can't really be used from the keyboard. Nothing shows when one has focus, and pressing Space or Enter on it does nothing. A keyboard user needs to see where focus is and to activate the panel the way a mouse click does.

Today ClickArea is a QFrame that only reacts to the mouse. It tracks presses and releases and emits MousePressed, MouseReleased and Clicked. Subclasses like ImageBox and ColourPanel paint their own content and never draw any focus indication. There is also no keyPressEvent, so Space and Enter fall through to QFrame. Since the app now uses the desktop's own style instead of forcing Fusion, the focus frame should come from the active style's PE_FrameFocusRect rather than from a colour I hard-code.

I'll add a protected PaintFocusFrame(QPainter&) to the base class. It returns early when the widget has no focus. Each subclass calls it after painting its content, so the frame sits on top of the content. ImageBox then needs its early returns removed so the frame is drawn even when there is no glyph or picture. For keys, Space, Return and Enter emit a left-button press and release at the centre, then Clicked, so existing mouse handlers work unchanged. Any other key goes to QFrame. Tests should check that each of the three keys fires all three signals once and that other keys fire none.